A saved run record today holds only the per-tick measurements: speed, position, brake cylinder pressure, notches and limits. It does not keep what drove the run, the serial lines and joystick moves, or which film and frame were on screen at each tick. That makes a run impossible to replay or line up with its video afterwards. Records should carry the inputs, where they fell and the film and frame per sample, and read back exactly as saved. Records that place these inconsistently must be reported as damaged, and older records without them must still open.

Right now a record is a pair of files sharing a stamp: a JSON summary with a version field, and a CSV of samples whose columns run tick, clock, speed_kmh, position_cm, brake_cylinder_kpa, power_notch, brake_notch, limit_kmh and pattern_kmh. load_run_record rejects a different version with kRecordOtherVersion and broken content with kRecordDamaged. Nothing records the inputs or the video. So RunRecordData needs a program_dir, a list of films, a film index and frame on every sample, and a list of RecordedInput entries. Each entry carries the input itself, the sample it belongs to, the tick and the clock. The writer probably also needs a count of inputs it had to drop.

I want the inputs in the JSON summary, not in the CSV. They are sparse, and their kinds and text do not fit a numeric column. Film and frame do belong in the CSV as two more columns per sample, since they change every tick. This means a format version bump. I would rather keep reading version 1 than refuse it as another version, because existing records should stay usable. A version 1 record simply has no inputs, and its samples get kNoRecordValue for film and frame.

Serial line text is the delicate part. A line is kept cut to kRunInputTextBytes, and its bytes are kept as they arrived, including bytes above 0x7F that are not valid UTF-8, such as the 0xB1 in the test. JSON strings want Unicode. So I will probably store each byte as the character of the same value, which means any character above 255 cannot have come from the writer. Text longer than the limit cannot have come from it either. Both should load as damage instead of being silently truncated or re-encoded.

Placement rules follow from how inputs are collected. An input's sample index may equal the sample count, because an input can arrive after the last tick, but it may not go past that. Sample indices must never go backwards. An unknown kind string is damage. In a version 2 record a missing films list is damage, and so is any sample whose film index points past the films the record lists. Whatever reads records later can then trust every index without checking it again.

The test has to pin down the round trip first. program_dir, films, the film and frame of a sample in the second film, the cut line text byte for byte, the clock, and a joystick value that is negative must all survive. The summary on disk should name the kind as "joystick" and give the sample number, so the format stays readable. Then it mutates the summary one fault at a time and expects kRecordDamaged each time: a bad kind, a sample one past the end, samples out of order, overlong text, a character above 255, and missing films. It also checks a CSV naming a third film. A second clean record saved alongside gives an intact CSV to copy and edit. That record must still load at the end, which shows the damage checks touch only the file they read.

Last, the test writes a hand-made version 1 pair with the old column set and no inputs, films, program_dir or dropped count. It expects this to load with no inputs and with kNoRecordValue in film and frame. The damage helper takes a std::function, so the test file needs <functional> included, plus a small helper that reads a whole file into a string.